A hand-graded exam paper should give full marks to answers a student types with ordinary keys: "II、VII、IX、X" for "Ⅱ、Ⅶ、Ⅸ、Ⅹ", "apgar评分" for "Apgar评分", and "5cmH2O～12cmH2O" for "5～12cmH₂O". "G杆菌" for "G⁻杆菌" must still score nothing, because the minus carries meaning.

Answer matching is being reworked elsewhere. The numeral reader now takes each numeral sign's letters from its value and stops joining a run into one numeral beyond four signs, where it used to NFKC-normalize them. Letters followed by a number are now read as a name rather than alleles. Those changes are covered by their own tests at the level of the cell form and the typed answer. What is missing here is a check that a whole exam move carries them through to the marks a paper receives. So I add rows to handGradedPaper_data and keep the existing columns.

There are three positive cases with 2 marks: vitamin K factors in letters, an eponym written in small letters, and a unit repeated at both ends of a range. The negative case, where the Gram-stain minus is dropped, must give 0 under "No". One row uses "正确" as the verdict, so a non-English label also gets exercised. The rows should pin down the final score and not how the answer is read.